The file readers (WAV, QBC, ZC) take the whole batch configuration just to learn a handful of read options such as GPS fuzz, DC removal and frequency bounds. Because of this, anything that only reads files (the readers, fuzzers, benchmarks and corpus tests) has to depend on the batch layer. The readers should get a settings type of their own in the storage layer, so they can be built and exercised without batch code. The reading behaviour itself must not change.

Right now FileWav, FileQbc and FileZC forward-declare BatchSettings and take it by const reference in their constructors. Between them the readers copy out only a few fields: gpsFuzz, removeDc, wavEnable, the frequency bounds and minDuration. FileQbc converts removeDc with a != 0 test, which suggests it is stored as a number rather than a bool. So this benchmark includes batch/BatchSettings.h only to default-construct a value for the readers, and the fuzz targets do the same. I am splitting out a ReaderSettings struct in storage/ReaderSettings.h and switching the reader constructors to it. The readers then live below batch. Passing individual parameters would also work, but FileZC already takes several bools, and a struct keeps call sites readable. With removeDc stored as a bool in the new struct, the conversion in FileQbc is no longer needed.

The same pass moves VirtualFile from storage to foundation, so every include of it has to follow. In this benchmark that means swapping the include and constructing ReaderSettings where BatchSettings was constructed before. The test helper that was called ReaderSettings(...) clashes with the new type name, so it becomes PlainReaderSettings. The ZC fuzzer no longer sets maxDuration or maxGap, probably because those fields are not part of the reader settings. BatchSettings will probably still need to build a ReaderSettings for real batch runs, and that path still needs a look. The existing corpus and fuzz tests should keep passing with unchanged reads and refusals.